File dialogs open with no memory of where the user last was or what the list is called. They should start in the last-used folder, suggest the current list's name, and filter images by the configured extensions. The scripted prompts used by GUI tests need to record what each dialog was given, so tests can verify these defaults.

The scripted prompts class stands in for real dialogs in GUI tests. Its ChooseFiles takes a parent, a message, a wildcard and a style. It records only the message in fileMessages, then hands back the next queued answer from fileAnswers. The Prompts interface is gaining two more parameters, a start folder and a default file name. Callers such as OnImageSearch will pass DialogFolder() and a computed wildcard. So this override must take the new signature or it stops overriding and compiles badly.

I keep fileMessages as it is so existing tests still pass. Alongside it I add a fileDialogs vector holding the wildcard, folder and name per call, which is a small nested struct. A parallel vector is simpler than replacing the message record. Tests should pin down that a second Open starts in the previous list's folder and that Save As suggests the current name. They should also check that the image wildcard follows the configured extensions.